The script interpreter treats any object whose failure code maps to the "remote server unavailable" error number as a dead out-of-process server. It then adds the member name to the message, even when an in-process object just returned that code. Only real cross-process proxies should get that treatment. Separately, the 25 s proxy call limit should be settable from the environment, so that runs on slow machines can raise it without code changes.

Today the interpreter decides whether a call failed "on its way" through IsRemoteCallFailure, which only compares the language error number with kRemoteServerUnavailable. Both places use it: CallObjectMember when the dispatch id lookup fails, and ThrowFromDispatch. So any IDispatch that hands back a code mapping to that number is taken for a lost server, including an in-process object with its own reasons. I want the test to also ask whether the object is one of our proxies. The header gets IsDispatchProxy, which is a dynamic_cast to BusDispatchProxy in the implementation. The interpreter then gets a static IsServerUnavailable that checks both the number and the proxy. IsRemoteCallFailure goes away so nobody keeps using the number-only check. The old ThrowFromDispatch also excluded DISP_E_EXCEPTION, and the new check drops that explicit exclusion. I still need to look at whether that code can map to kRemoteServerUnavailable, or whether the proxy check alone is enough.

For the limit, g_callTimeoutUsec starts from ChosenWaitMs("FORMULON_PROXY_CALL_WAIT_MS") and falls back to 25 s. The header comment should name the variable. Tests should pin down three things. A non-proxy object returning that code gets the plain member-not-supported error from the dispatch id lookup. A proxy whose server is gone gets the unavailable message with the member name. ProxyCallTimeout reflects the variable when it is set.